On MULTIF_TAST_2, a pulse started by a long press ends one 100 ms tick early, so it is shorter than the intended ten ticks. It should last its full length, the same as other pulses, so connected logic sees a consistent duration.

In OnTimer_100ms, when Pressed is non-zero the counter goes up and the long-press branch can start a pulse on one of the outputs. Only after that do PulseTick(0) and PulseTick(1) run. That means a pulse started in this tick gets decremented in the same tick, so it loses one of its ten ticks. Pulses started from DoVKE or from elsewhere outside the timer don't lose a tick this way, so pulse lengths differ depending on where they start.

My fix is to run both PulseTick calls at the top of OnTimer_100ms, before the press handling. Pulses that are already running still advance once per tick. A pulse the long press starts is first counted on the next tick, so it lasts the full ten. I'd rather move the calls than add one to the start value for long presses, since that would need a special case. I still need to check whether a pulse that ends inside PulseTick sends its own output update, because SendOutputs now runs afterwards in the pressed branch. A test should hold the button long enough to start a pulse and check that the output stays high for exactly ten timer ticks.